Functions that can fail report errors in several different ad hoc ways: a parsed-line struct, an args-or-error struct, an optional string. Each caller then checks failure differently. Failures should be reported in one common way everywhere, so call sites read alike and are harder to get wrong.

Right now serve_line gets a ParsedLine from parse_call_line. It checks whether the optional call member is empty, writes err_line with the error string if so, and otherwise binds the CallLine. Elsewhere take_args returns an ArgsOrError, where an empty error string means success. add_library_root returns an optional string, where an engaged value means failure. Each caller has to know which convention applies, and the optional-string form reads backwards. The project already has Result and Status with ok() and an error message, so I'm moving these functions onto them rather than adding another small struct per function.

Here parse_call_line will return Result<CallLine>. serve_line checks ok(), writes err_line from error().message, and dereferences to get the call. The error text written to the line should stay the same, and its definition probably needs a look. All other callers and tests of parse_call_line need the same update. A test should pin both paths: a malformed line still yields the same err_line text, and a valid line still dispatches.